Variable-frame-rate video, and especially piped input, is forced onto a guessed frame grid today. For a pipe, the decoder reads packets ahead at open to find that grid, and the guess only holds under narrow conditions. When it is off, frames are repeated or dropped and the GIF's timing drifts from the source's. There should instead be a way to take each decoded frame exactly once, at its own time and with its own duration. Streams whose timestamps restart partway through should still play straight on. This lets the output keep the source's real pacing without guessing a rate.

Today `ReadVideoFrame` knows two ways of placing frames. One for one, each decoded frame gets the next output index. Resampled, frames are spread over the requested rate. A pipe had a third variant: at open, `ReadFirstPackets` buffered its first packets into `AheadPackets`, and `FeedPacket` drew on those through `NextPacket` before reading live. The planner then put the pipe on the grid those packets' times suggested, or on the header's nominal rate when the time base could hold it. `EndIndex` had a matching `gridEnd` branch that stopped one grid step after the last frame. All of that depends on a heuristic: a grid of at most `kMaxSmoothRate` a second, plus a tick-rounding rule. When the heuristic misses, the result silently looks wrong.

I want to drop the guessing and add a timed plan. The decoder hands over every frame it gives, once, as it comes. Its time and duration sit in a `TimedFrames` record that the host reads through `VideoFrameTime`. I could keep the grid and add timing on top, but then the read-ahead buffer, the grid fields in `Walk`, and the special end rule would all stay just to support something the timed path makes unnecessary. So `FeedPacket` goes back to calling `av_read_frame` directly, `EndIndex` loses its grid case, and the ahead packets leave `VideoDecoder`.

The timed path gets its own loop, `ReadTimedFrame`, rather than being threaded through the existing one. The existing loop keeps a pending frame valid across calls so one frame can fill several output indices. A timed frame is shown exactly once, so I convert it right away and unref it. Finishing the source, interruption and end handling follow the same pattern as the main loop. The code that dealt with a frame that is not shown (out of memory, or past a trimmed stop) is now needed by both loops, so I pull it into `PassOver` instead of copying it.

Placement is the subtle part. `PlacePending` drops any frame whose time is not after the last one shown, as `Late`. If the timestamps restart, that rule would throw away everything after the restart. For timed plans, a jump back larger than `JumpTicks(plan)` is treated as damage to the timing rather than a late frame, and is let through. `PlaceTimed` measures ticks from `firstTicks` and passes whether the input format declares `AVFMT_TS_DISCONT`. Mending restarts in `TimeFrame` is probably limited to formats that declare it. An unknown time stays `AV_NOPTS_VALUE`. A frame before a trimmed start comes back `Early` and is passed over. `PastStop` ends the source just as it does in the other modes.

One more thing changes in `FinishSource`. For timed plans I stop reporting "the input ends after N of its M frames", because the damage summary already names frames the decoder did not give, and a second message would repeat it. I still need to check how the planner sets `timed`, and that `JumpTicks` is defined for it. The plan tests also change: they move from a resample flag to a three-way choice, and pipes no longer carry a grid.

Tests should cover several things. A timed plan delivers each decoded frame once, with its time in microseconds after the start and its duration, or 0 when unknown. A stream with a restart in a format that declares discontinuities keeps playing and reports the count it mended. A small step backward is still dropped as late. Frames before a trimmed start are skipped, and the first frame at or past the stop ends the output cleanly. A timed input that ends short is reported only through the damage summary. Existing one-for-one and resampled outputs behave as before.